Our counter only implements featureCounts' default overlap rule: any single base on a feature assigns the read. Users porting pipelines also need --minOverlap, --fracOverlap, --fracOverlapFeature, --nonOverlap, --nonOverlapFeature, --largestOverlap, --readExtension5/--readExtension3, --read2pos, --splitOnly and --nonSplitOnly. Without them their counts and summary rows differ from featureCounts. These options should behave as featureCounts does, per strandedness rule. Reads that fail the overlap thresholds should be tallied as overlapping-length failures, and reads rejected by the split options should land in the split/non-split row. The default path should stay unchanged.

Today `assign` does everything in one loop. For each record it maps `tid` through `tid_contig_`, queries the index with the record's raw `blocks` and appends hits to `hits_`. It records whether any contig was annotated, and then, for each strandedness, picks genes and works out a `give`/`n_give` pair and a fraction denominator inline. No lengths are measured, so the rule amounts to "at least one base overlaps". Nothing looks at whether the read is spliced, and the looked-up region is always the full alignment.

I want the cheap path left alone when no option needs lengths. `Settings::measures_overlap()` is false unless one of the length or fraction options is set, so `assign` branches on it. Before branching, I move the contig lookup into a small `contigs[2]` array and count `no_annotated_contig` there, once, so both paths share it. The existing path keeps querying per block, but it takes the blocks from `ends_.blocks(read, scratch_[r])`. That way read extension and --read2pos also apply when overlaps aren't measured. There is one scratch vector per record because a fragment has two.

The measured path has to know what part of each block lies on each feature, not just which features were hit. So `assign_measured` clears `hits_` per block. For each hit it clips the block to `index_.span(hit.feature)` and stores a piece carrying feature, gene, clipped range, record number and strand. Then, per rule, it keeps the pieces whose strand passes (using each record's own `counts_reverse`). It hands them to the overlap judge along with the fragment's base count. `fragment_bases` sums query lengths and, for two mates on the same `tid`, subtracts the bases their blocks share, so an overlapping pair isn't counted twice. The judge returns assigned, no features, ambiguity or a new overlapping-length verdict, and the last one needs a `RuleTally` field of its own. I also pull the assigned-and-add step out into `count_for`. It takes the genes handed out and, separately, the gene count the multi-overlap fraction divides by, because the judge reports that count itself and it may differ from the genes given. The old path calls `count_for` with the same number twice.

The split rules sit in two places. --nonSplitOnly is simple: a spliced record fails in `record_checks` and goes to `nonsplit`, which the summary calls Unassigned_Split in that mode. --splitOnly must come after every other check, so that duplicates, multimappers and the rest keep their usual reasons. That is why `split_only_fails` runs only when both `count_read` and `count_fragment` have no outcome yet. A record fails when it is mapped and has no N. When counting fragments, a fragment fails only if every present record is mapped, unspliced, paired and has a mapped mate. So a pair with an unmapped mate passes, and so does a lone record flagged as mate-unmapped or unpaired. I'll note that semantic beside the function.

Beyond this file, the header needs the new members and includes, `Settings` gains the options and `SplitRule`, and the Python binding has to parse the new keywords and return the four-field per-rule tuple. I still need to check that `Counters` carries `overlapping_length` and `nonsplit`, and that `ReadEnds` returns the raw blocks when no extension or position is set.

Tests should show that default settings give identical counts. They should also cover a read just under and at --minOverlap, --fracOverlap against both a single read and an overlapping pair, and --largestOverlap choosing between two genes. For the split options I want --splitOnly with a spliced read, an unspliced read, a pair with an unmapped mate and a singleton, and --nonSplitOnly sending spliced reads to the split row. Finally, --read2pos and the extensions should shift which gene gets the read.